This test hides GStreamer's videoconvert plugins from the player by building its own plugin directory by hand, and that setup code lives only in this file. Other player tests now need the same trick with different plugins left out, such as the ASF demuxer, decodebin or the X image sink, and copying the block into each would drift. The file also still carries an X-window counting helper that nothing uses. I want a single shared way to start a test with chosen plugins missing, and this test moved onto it with the same behaviour.

Today `main` makes a `QTemporaryDir` and walks `LUMORA_GST_PLUGIN_DIR` for every `libgst*.so`. It symlinks each one into the temporary directory except `libgstvideoconvertscale.so` and `libgstvideoconvert.so`. Then it points `GST_PLUGIN_SYSTEM_PATH_1_0` at that directory, empties `GST_PLUGIN_PATH_1_0`, and puts `GST_REGISTRY_1_0` inside it. All of this happens before `QApplication`, and so before GStreamer starts. The private registry matters: a cached system registry would otherwise bring the hidden plugins back. The empty plugin path stops extra directories from adding them again.

I'm moving that into a helper in the shared testing code that takes the temporary directory and the file names to leave out. This test then becomes one call naming the two videoconvert libraries. I'm passing the directory in rather than having the helper own it, because the directory must outlive GStreamer and the registry file sits in it. Keeping it in `main`'s scope keeps that lifetime plain. The helper has to do exactly what the inline code did, including the empty `GST_PLUGIN_PATH_1_0` and the private registry. It also has to run before anything touches GStreamer. Tests that hide other plugins can probably use it the same way.

The `x_windows` helper is dead code, so it goes, and with it the `QProcess` include. `QDir` and `QFile` are no longer needed here. `QTemporaryDir` is still used, so its include has to come from the testing header; that still needs a check. As for tests, this one should pass unchanged. The player should still fail on the missing videoconvert plugin rather than finding it through the system registry.